The pair test chart draws everything the recorder holds as one interval curve and one cumulative curve. When the test is run more than once, the runs get joined into a single line across the gap between them. Each run should be drawn on its own from its own 0 s, with the latest run standing out and earlier runs still visible beneath it. A perfect 100 % line should also not be clipped at the top edge.

Right now the window holds exactly two series, m_interval and m_cumulative, attached to m_time and a local rate axis fixed at 0–100. redraw() pours every recorder point into those two series. Points from different runs therefore become one polyline, and a line sitting at 100 % is cut in half by the plot edge. I'll hold the series in a single list, m_curves, with one interval/cumulative pair per run, oldest first. redraw() starts a new pair whenever Point::run changes. Each run's seconds presumably start again from zero, so the curves overlap and m_time should span the longest run. A new addCurve helper builds each series and attaches it to m_time and to the rate axis. The rate axis becomes the member m_rate so the helper can reach it.

addCurve must set the pen after addSeries, because adding a series lets the theme recolour it. Earlier runs are drawn lighter, and their legend markers are hidden so only the current run is named. The rate axis goes to 105 with dynamic ticks every 25, anchored at 0. pointsShown() now sums the interval curves. A test should check that two runs yield two pairs of curves and that pointsShown counts every point.